The update-failure tests cover only one way that programming the signature can fail: the data frame being refused. The other steps of that signature write go untested. These are the address frame, the page-program command, a data frame the chip accepts but never applies, and the read-back that checks it. We also never check how `/force` behaves when the first version read fails, alone or together with `/ov` or a wrong `/id`. I want each of these paths pinned to its exact console output and flash outcome, so that a regression in error reporting or in the stop decision is caught.

Today `FailureRunner` turns each `Target` into `--fault` arguments. It finds the transaction number of the anchor line in a clean run, adds one when `read` is set, and adds `offset`. It then emits `repeat` entries `step` apart. The kind is fixed: `nack-read=` for reads and `nack-write=` for writes. For the signature I can only make a frame get refused. I cannot make one get acknowledged and then silently have no effect, and that is exactly what leads to the "Read Back Mismatch" message.

So I give `Target` one more field, `fault`, a string that is empty by default. When it is set it replaces the nack prefix, and the transaction number is appended to it as before. I add it as the last field so every existing aggregate initialiser keeps working unchanged. The alternative would be a boolean or an enum for "drop". A string is simpler here, and it lets a case name whichever numbered write fault the simulator understands, for example `drop-write=`, without touching the runner again. Whether other numbered write faults exist is something I still need to confirm; the comment only promises another fault of numbered write transactions.

The signature sequence starts at the line "W 80: FF FA 40 00 00". Offsets 0, 1 and 2 reach its address, command and data frames. The existing case refuses the data frame at offset 2, and I pull that anchor into `signatureAddress`. The new cases are:
- refusing offset 0, which should report `SpiSetAddress() Fail!!`;
- refusing offset 1, which should report `SpiBridgeCommand() Fail!!`;
- dropping rather than refusing offset 2, which should give `Read Back Mismatch!!`.

All of these share a prefix and suffix: start, verified, kUpdateSuccess, then the specific reason, then kSignatureFail and kFirmwareIncomplete. A small lambda, `signatureFail`, keeps that readable. The refusal cases still carry blockWriteError before their console line. The drop case does not, because no write was actually refused. For the same reason it expects nullopt where the refusal cases expect "W 80: FF F8 00 00", and the flash ends up updated without a signature.

The read-back failure needs care with the anchor. "W 80: FF FA 00 00 00" appears three times: in the program pass, in the verify pass, and in the signature read-back. So I target occurrence 3 with `read` set, which refuses the first read after it. There the write has landed, so the flash ends up `FlashAfter::Updated`. The output has no blockWriteError and includes the version before kEarlyStop, and the last expected line is "W 80: B6" rather than "W 80: B6 NACK". I put a short comment on the occurrence count so nobody has to re-derive it.

For the preparation stage I add two `/force` cases, both driven by the `tcpi-absent` fault. With `/ov /force /id 5230`, `/force` must not change what `/ov` does: the run reports kGetPdVerFail and stops early, ending on "W 80: B6 NACK". With `/force /id 5231`, the run goes on past the version failure. It then stops on the chip-ID mismatch, with kChipIdMismatch after kGetPdVerFail, and ends at "W 80: FF C0". These keep the 7 used by the neighbouring cases.

The tests should pin down the exact console text for each step. They should also pin down the flash state, which tells a missing signature apart from an updated image, and the last transaction line. Together these prove the runner stopped at the right place and did not retry or continue.